Dates written in a numeric form are read too strictly against the member's regional settings. A US member's own system writes "15/12/2026", yet we reject it because 15 is not a month. Members whose settings put the year first, such as Japanese, Korean, Swedish or Hungarian, cannot read "12/04/2003" at all, even though the four-digit group is plainly the year. When a date still cannot be read, nothing tells anyone why. Such texts should be read wherever the digits allow only one meaning. Any text that still fails should be logged with its file, line and the locale used.

Today `numericDate` has one special case. A leading four-digit group is read as ISO year-month-day. Every other text maps its three groups to year, day and month by the position `numericOrder(locale)` gives each field. It then rejects the text if the day or month group has more than two digits and hands the rest to `makeDate`. That breaks in two ways. Under a year-first locale, "12/04/2003" takes "12" as the year and finds "2003" in a day or month slot, so the size check returns nothing. Under en_US, "15/12/2026" asks for month 15, `makeDate` gives an invalid date, and there is no second try. The settings' order is treated as the only possible reading even when it cannot produce a date.

I'll split the work in two: decide which group holds which field, then try the readings. A four-digit group is the year wherever it stands. If it leads, the month follows, as in ISO. If it trails, day and month keep the relative order the settings give them, so ja_JP reads "12/04/2003" month first, like the US. If no group has four digits, the settings' full order applies, year included, so two-digit year texts behave exactly as the locale intends. After that I try day/month as assigned and then swapped, and keep the first valid date. The fallback is a swap and not a free search, because a text only has the one ambiguity between day and month. The settings still win whenever their reading is valid, so "12/04/2003" stays 12 April in en_GB and 4 December in en_US. The swap only rescues texts that would otherwise be lost.

Edge cases. The size check stays inside the loop, but it looks at the same two groups in both passes, so an over-long day or month still rejects at once. "2003/04/2003" and "012/04/2003" stay non-dates. "31/02/2026" is invalid both ways and stays a non-date. Two-digit texts also gain the swap: "13/12/03" in the US becomes 13 December 2003, and "03/13/12" in ja_JP becomes the same date. The existing pivot at 30 for two-digit years belongs to `makeDate` and is untouched.

For the diagnosis, I'll add a sibling of `toDate` that also takes where the text came from: a logging category and a file name, plus the line number. It warns with the file, line, text and locale name whenever the result is empty. The locale name matters because the member's regional settings decide the reading. Callers that read files should switch to it: the meeting list search, the pack version lookup and pack status, which use `CountedList::lineNumber` for each entry, and the release-date reader for line 5. This means carrying an index through loops that now iterate by element. `releaseDate` gains a source parameter, so its callers need a look.

The test should become a table that runs each text through day-first locales (en_GB, de_DE, fr_FR), en_US, and year-first locales (sv_SE, hu_HU, ja_JP, zh_CN, ko_KR). It should cover ambiguous, swap-only, ISO, dotted, two-digit, impossible and non-date texts. It should also fail on any warning, except that one matching warning is expected for each text that is not a date, so the log names exactly the failures.